In a single-threaded program, memory handed to retire() is not given back when it is freed. Every release is recorded and waits for the deferred machinery, and the same happens to the old table after each rebuild. A program that never starts a second thread has no concurrent reader that could still see the object, yet it still pays for the queued release and its memory use stays high. When the calling thread is the only one that has entered the library, its releases and old tables should be freed on the spot. Multi-threaded behaviour should stay as it is.

Today retire() passes every non-null fn to record(), and rebuild() does the same with the old table (free_table) unless the old table is g_empty. Nothing frees at once, even when no other thread could possibly be inside a section. For a single-threaded user this means memory is only reclaimed later, whenever the recorded releases are processed. The header promises that a release waits only for sections that are open now. With one thread and no open section, that wait is pointless.

So I need a cheap way to ask "am I the only thread that can be inside a section?" Scanning the reader list for active flags would be O(readers). It would also be racy against a thread that has claimed a record but not yet opened a section. Instead I keep a count, g_claimed, of records held by live threads. claim_reader() raises it with a seq_cst fetch_add before the new thread's first lookup. thread_gone() lowers it, also seq_cst. The new alone() returns false for a thread still on g_unregistered, because such a caller is not part of the count and a count of 1 would then mean some other thread. Otherwise it issues a seq_cst fence after the caller's removal from the table, then checks that the count is exactly 1. That fence pairs with the full barrier in claim_reader(). Either the other thread's claim is visible and I defer, or its first lookup comes after my removal and cannot find the object. TSAN does not model standalone fences, so under DVCI_LIVE_TSAN alone() reads the count with fetch_add(0, seq_cst). The membarrier wrapper and g_membarrier get compiled out in that build.

retire() calls fn immediately only when alone() holds and t_in_pass is false. The calling thread's own call is already finished with the object, because the library calls no application code in the middle of a call. Inside a pass, though, I probably should not run a release re-entrantly, so that case still goes through record(). rebuild() frees the old table directly when alone, and otherwise records it as before. alone() is defined below rebuild(), so it needs a forward declaration near the top.

fork_child() must reset the count. Only the forking thread survives, so the count becomes 1 if that thread holds a record and 0 if it is still on g_unregistered. The retire() comment in the header also needs to describe the immediate release.

Tests should check the following. On a single registered thread, retire() runs fn before returning, and repeated rebuilds do not pile up recorded tables. Once a second thread has claimed a record, even if it sits idle, releases are deferred, and they become immediate again after that thread exits. A thread that has never looked anything up still defers. A forked child with a registered parent thread releases at once. A release issued from within a pass is recorded rather than run.